The command-line tool's check of a Zozaze cellar file reads the file its own way. It allocates room for a header plus a full cellar of the largest records and reads everything the file holds, up to that size. The store's own open reads only the header and then the records the header announces. Because the two paths differ, they can disagree about the same file. The check's error messages also do not say which file failed after the open step. The check should read a cellar exactly as opening it does, and it should name the file in every read error.

At present `ZozazeStore::loadCellar` opens the file through the store's own `m_errors`. It reads exactly `ZozazeHeaderSize` bytes and rejects the file with `ErrSignature` when the header is not `acceptable()`. It then reads `recordCount() * storedRecordSize()` more bytes and passes that image to `ReadZozazeImage`. The tool's `check` does something else. It sizes a buffer for the header plus `ZozazeCapacity` records of `ZozazeRecordSize`, reads whatever is there, and maps the image errors by itself. These are two implementations of one job. Only the store's version refuses a foreign header before reading a body. Only the tool puts the path in its open message, and even there the header and record read errors come out without a file name.

I want to move the body of `loadCellar` into a free function that takes the path, a header, a record table, an `ErrorService` and a suffix naming the file. The store calls it with its own members, `m_errors` and an empty suffix, so the store's messages stay exactly as they are now. `check` keeps its `FileExists` test and its own "Cannot open Zozaze file" message for a missing file. It then calls the shared reader with `" " + path`, so every read error it reports ends with the path. I considered keeping the tool's read-everything loop and only sharing the switch over `ZozazeImageError`, but that would keep the unbounded-by-header read and the difference in signature handling. Sharing the whole read is simpler and keeps the two paths from drifting apart.

Some details need care. The shared function has to call `io.clear()` itself, because the tool's call of it that the function replaces goes away and the store presumably did not clear before. The suffix is added to `kCannotOpen`, so `kCannotOpen` must be a `std::string` or otherwise work with `+` against one; I need to check that. The header is read into a local `read` and the function still hands the `header` argument to `ReadZozazeImage`. That matches today's behaviour, and the shared function needs a declaration in a header the tool includes.

Tests should cover `check` on a missing file, on a file with a bad signature (`ErrSignature`), on a file shorter than its header, and on a file shorter than its announced records. They should assert that the read messages now carry the path. A good file should still report its format. They should also confirm that opening through the store produces unchanged messages with no suffix.